The count of timed frames is a process-wide global, separate from the phase timing state it belongs to. Tests have to reset it in their constructors and destructors or counts leak between them, and the session statistics read it from outside the session. The frame count should travel with the session's timing state, so that clearing the timing also clears the count.

Right now `PhaseTiming::EndFrame` increments a free global `gFrameCount`. `CGameSession::StartWorld` zeroes it, `GatherStatistics` copies it into `s.frameCount`, and both the phase timing fixture and the world frame fixture zero it by hand on setup and teardown. The `PhaseTiming` object already holds `last`, `sum`, `largest`, `current` and `phaseStart`. The counter is conceptually part of that state: it counts frames only while timing is on. Keeping it outside means `gGameSession.timing = {}` doesn't reset it, which is why the fixtures carry extra bookkeeping.

I'll move it into `PhaseTiming` as a member defaulting to zero, keeping the existing comment. `EndFrame` will increment the member, and `StartWorld` will reset `timing.frameCount`. `GatherStatistics` will read `session.timing.frameCount`. Once the global and its extern declaration are gone, every use has to switch over, so the compiler will find any I miss.

The fixture resets of the counter can then go. The world frame fixture still assigns `timing = {}`, which now covers the count. The phase timing fixture's constructor and destructor can probably go entirely; I still need to check that `timing_` is a fresh, value-initialised member in each test. The tests should show that the count rises once per timed frame and stays put when `timing.on` is 0.